Two problems in the log archive. First, a run's meta file can name any single file in the run folder as its primary file, and the desktop opens it by type, so a meta file on a shared logs drive can make a click launch a launcher or script. Only a real PDF in the run folder should open; otherwise the log lists with no file to open. Second, deleting a log removes the folder by its name. If that name comes to point at another folder while the delete runs, that folder's contents go instead. Only the listed folder's contents may be removed.

Today `archivedLog` sets `primaryFile` whenever `isSingleName` accepts `meta.primaryFileName`. That only rules out paths, "..", and embedded NULs. Whatever the name points to inside the run folder gets handed to the desktop to open: a `.desktop` launcher, a script, or a symlink. So I want a stricter test in the same place. The name must still be a single name and must end in ".pdf", checked case-insensitively with `asciiLowercased` on the last four characters, with the name longer than the extension. It must also stand in the folder as a regular file, checked with `fstatat` on `folderFd` with `AT_SYMLINK_NOFOLLOW` so a link to a PDF elsewhere does not count. A log that fails the test still lists, just without a primary file. The view then says there is nothing to open, and Reveal still shows the folder.

For deletion, `deleteLog` opens the listed run with `openListedRun`, which checks device and inode. It then drops the run handle and calls `CardTree(day, dayDevice).remove(folder.name)`. That removal walks from the day folder by name again. Between the check and the walk, the name can be renamed away and another folder moved into its place, and the walk would then empty the folder that took the name. `removeUnfinished` has the same shape: it compares an `fstat` of the run handle with an `fstatat` of the name, then removes by name.

The fix is to stop using the name for anything but the final step. I keep the run handle open and stat it with `statx` to get its inode, its device, and whether it is a mount root. I refuse with EXDEV if it is a mount root or its device differs from `dayDevice`, so another drive is never entered. I then build a `CardTree` on the run handle itself, list its top-level names, and remove each one through that handle. If listing or any removal fails, I return errno, or EIO when errno is still 0. Only after that do I look at the name. If the name no longer resolves to the inode I emptied on the day device, I return 0, leaving the emptied folder wherever it moved and the newcomer untouched. Otherwise I `unlinkat` with `AT_REMOVEDIR`, treating ENOENT as done. A directory removal only takes an empty directory, so a non-empty folder that slips in at that last moment also survives.

I considered keeping the check-then-remove-by-name shape and just re-checking more tightly, but any gap remains a gap. Working through the handle closes it for the contents. Both callers share this as one function that returns an error code. `deleteLog` turns a non-zero code into `FileWriteError` on `log.directory`, and `removeUnfinished` ignores it as before. `LogChangedError` still comes from `openListedRun` when the folder is not the listed one.

The header comments for `list()` and `deleteLog` need to describe this. They should say that the primary file must be a single ".pdf" name that is a regular file. They should also say that deletion removes the files through the folder's handle, removes the name only while it still names that folder, and fails with `FileWriteError` for a folder on another drive. The view probably already reports a log with no primary file, but I should confirm the message it shows.

Tests should cover the listing by rewriting `primaryFileName` to various names: non-PDF, a link, a directory, and an uppercase ".PDF" regular file. They should cover a view test where the meta file names an executable launcher, so that a click opens nothing and Reveal shows the run folder. They also need a root-only test that holds the delete's open with a fanotify permission event and swaps the folders at that moment. It should check that the swapped-in folder keeps its files and the moved listed folder loses its meta file.